Setting names in the INI file are meant to ignore letter case, but today the backend matches them exactly. If someone hand-edits the file and writes "browser" instead of "Browser", the value is not read. Writing then adds a second spelling next to the old one, and removing leaves the hand-written one behind. Reads, writes and removals should all treat any spelling of a name as the same setting, so that a hand-edited file behaves as expected.

Right now IniSettingsBackend::read looks the name up in m_values with constFind and gives up on a miss. write calls QSettings::setValue with the caller's spelling and then inserts that spelling into m_values. remove only acts when ini.contains(name) finds the exact key. So a key like "remindtermschanged" is invisible to reads. A write leaves it beside the new "RemindTermsChanged", and a later read could see either one. For read, I keep the exact lookup as the fast path and fall back to scanning m_values with a case-insensitive compare. For write and remove, I need one helper that walks ini.allKeys() and removes every key matching case-insensitively, optionally sparing one exact key. write spares the name it is about to set, so the file ends up with only that spelling. remove spares none and detects "nothing to do" by comparing allKeys before and after, which replaces the exact contains check. After both operations I reload m_values from ini through loadValues, instead of patching the cache by hand, so stale spellings drop out of memory too.

A test should cover several things: a hand-written lowercase key is readable, and writing the canonical name leaves exactly one key in the file. Removing by one spelling deletes all spellings, and removing a name that is absent still returns true.